There is no way to have murvo-speakers start by itself when I log in. Today I have to launch it by hand after every login, or write my own desktop autostart entry, before Murvo applies to the speakers. I would like one command-line option, --autostart on|off, that turns starting in the background at login on or off and tells me what it did. Two smaller problems need fixing too. --device should accept an empty name so I can go back to the built-in speakers. And --help should print to standard output, describe every option, and not come out looking like an error.

At the moment the command line accepts only --background, --help or the control options --bass, --on, --off, --device and --status. `usage` prints the problem and two short synopsis lines to stderr and returns 2. `--help` calls that same `usage` with a friendly string, so the help text goes to stderr, is framed like a problem message, and has no per-option descriptions. Nothing sets up launching at login. The --device check runs `SpeakersSettings::isValidDeviceName` on every value, so it probably rejects the empty string, and that blocks choosing the built-in speakers again.

I plan to put the synopsis and option descriptions in a single `printUsage(std::ostream&)`. `usage` will print the problem to stderr and then call it. `--help` will print a one-line description and the same text to stdout, then return 0. For autostart I'll add an `Autostart` module that exposes `set(bool, program)` and `entryPath()`. It probably writes or removes a login entry, and that lives in another file I still have to write and check. The argument handling stays in main. --autostart takes the next argument and accepts only "on" or "off", and anything else goes through `usage`. It finds its own executable by calling readlink on /proc/self/exe into a 4096-byte buffer. readlink does not null-terminate, so I build the string from the returned length, and I pass an empty path when readlink fails, leaving it to `Autostart::set` to handle that. An error string from `set` prints to stderr and returns 1. On success it prints a confirmation that includes `entryPath()` when turning on and returns 0 right away. That means --autostart is a standalone action and does not mix with the control commands. I could have queued it as a control command for a running app, but autostart has nothing to do with a running instance, so acting directly is simpler.

For --device, I skip the validity check only when the value is empty, so "" goes through as "device " in the command list. I should check that the receiving side reads a trailing empty value as "built-in speakers". The header comment and usage text both need to mention the new option.

Tests should cover these points. --autostart with no value or a bad value returns 2. "on" and "off" return 0 and print the right line. A failure from `set` returns 1. --help goes to stdout with exit 0. --device "" is accepted while an invalid non-empty name is still rejected.